The web view of the map gives no sign when the map it shows has gone stale. If the daemon has stopped, a browser still shows the last colours as if they were current, and an operator cannot tell. The page should show a banner saying since when the map has not changed and that the daemon ended its run. The end-to-end browser test should cover this.

The end-to-end test already starts a real Chromium against the server, dumps the DOM of a graph's submap, and keeps a screenshot. The server side now reports a last-commit time through a status route, and the page probably turns that into a banner. The browser test should check that the text really reaches the rendered DOM. The cheapest way to make the map look old is to age the database file and its WAL file. I set both files' access and modification times to two hours back with utimes, which needs sys/time.h and ctime. Then I load the same submap URL again with --dump-dom. Faking the clock inside the server or waiting would be slower and less real.

The test should find the div with id "banner" with a regex and fail early if it is missing, printing the start of the DOM. Then it should check for two phrases: "The map has not changed since" and "The daemon ended its run". Whether the server reads the mtime of the WAL file, the main file, or both still needs a look. Aging both covers either case.